The main window shows its metadata controls, but hardly any command works. Nothing opens, saves or closes a file. The preview picture and the title poster cannot be loaded from a JPEG or deleted. A file dropped on the window is ignored, and so is a file named on the command line. Closing the window or replacing its content does not offer to save unsaved changes. The window should work as a real editor: wire up the menu and buttons, guard unsaved edits, and let tests run the file session without the real metadata editor.

Today the constructor runs CreateComponents, LoadApplicationIcon, AdaptDesign and FormCreate, and showEvent centres the window on its first show. The only behaviour in the class is UpdateControls, EditChange and the layout combo handling. The editing state is there (FModified, FFileName, FEditor), and the pictures are held as std::unique_ptr<TJpegImage>. The menu items, the four picture buttons and AfterShowTimer exist, but nothing is connected to them, so the window can display state but not change it.

I'll add one slot per command and connect them all in a new ConnectCommands, called right after CreateComponents so every widget already exists. The file session gets OpenFile, SaveFile, CloseFile, ReadMetadata and WriteMetadata. WriteMetadata takes a Reported flag, probably so a caller knows whether a message has already been shown. QuerySave is the one gate before the content is replaced. closeEvent goes through FormCloseQuery, and the open paths and the drop handlers should use QuerySave too. showEvent calls FormShow on the first show. The first command-line argument is opened only if it names an existing file, and only after the window is shown, probably through AfterShowTimer.

For the pictures, I'm switching both members to std::shared_ptr<const TJpegImage>. A picture never changes once loaded, so a save can share it rather than copy it or take ownership away from the window. Keeping unique_ptr would force a clone or a fragile hand-off. ChoosePicture runs the dialog and the acceptance rules in one place. A cancelled dialog returns nothing and says nothing. A Rejected result shows an information message, and any other failure shows a warning. In both cases FModified and the current picture stay as they are. Deleting a picture marks the window modified, clears and hides the image (for the poster, its scroll box too) and disables its delete button.

Tests must not touch the real editor. So the editor is created through a std::function member, FCreateEditor, which defaults to WMCreateEditor, and a test can put a fake in its place. Messages already go through FPlatform, so dialogs can be observed. A test should pin down four things. A rejected or cancelled picture leaves FModified false. A delete sets it and disables the button. QuerySave asks only when there are unsaved changes, and a refusal blocks the close or the open. A command-line path that does not exist opens nothing.